The trailing comments on the first few fields of FileDialogRequest are padded out further than the rest of the struct, so the column looks inconsistent and would be flagged by the formatter. Bring the spacing in line with the project's usual style, with no change to behaviour.

In FileDialogRequest, the fields defaultExt, filter, filterIndex, initDir and fileName have trailing comments. Those comments start several columns further right than the longest declaration needs. The gap looks hand-padded, not what the formatter would produce. Whitespace like this makes later diffs noisy when someone runs the formatter over the file. So I am narrowing the gap to the usual two spaces after the longest declaration and keeping the comments lined up with each other.

This is purely cosmetic. No field name, type or default changes: filterIndex stays 1, and overwritePrompt, fileMustExist and hideReadOnly are untouched. No caller needs updating and there is no behaviour for a test to pin down. A build plus the formatter's check passing cleanly is enough. I also keep the comment text word for word, including the odd "description |pattern" wording, so nothing about the documented filter format shifts.